The camera settings page says nothing about whether the station records on motion. A user setting up cameras cannot see whether motion recording is on, or how long each recording runs. There is also no direct way from that page to the alarm settings where this is configured. The page should show the current state in one line, with the recording length when it is on, and offer a button that leads to the alarm settings.

Right now SB_camsetClick only refills the camera list and, when no slot is being configured, clears the selection. Nothing on the page reflects the CB_motion_rec or E_motion_rec_length settings. I'll fill L_camset_motion_rec each time the page is entered, in the same handler, so it picks up whatever was saved elsewhere. Off uses the cam_motion_rec_off message. On uses cam_motion_rec_on with %1 replaced by the stored length. When no length is stored, the settings' number lookup should give the default, which I expect to be 15. That needs a check, and the test pins it. For SB_camset_alarm I'd rather not make the page know about the system tabs, so it calls an optional callback that the main form wires up to open the system tab at the alarm sub-page.

The test starts with motion recording off and checks the off text. It then sets the flag with no length and expects the on text with 15. Next it stores 40 and expects that number, with no leftover %1. Last, it clicks the alarm button and expects the page control on Tab_sys with PGC_sys at index 3. That index is probably where the alarm page sits, and it's worth confirming in the main form's wiring. The test needs a QLabel include.